Sharing an event to Sina Weibo makes the user authorise every time, even when an account is already bound on this device. The user is sent to the authorisation page before the composer opens. It also ignores the Weibo desktop application's sign-on, which the settings screen already uses. The wanted behaviour is this. If a valid Sina credential is stored, the Weibo composer opens at once. Otherwise the user binds an account first, through the Weibo application when one is available or through Weibo's page, and then the composer opens.

Today shareBySinaWeibo always asks the factory for the authentication page and shows "lsUnauthentified" if it gets none. It registers a one-shot observer for kNotificationAuthenSuccessKey, then pushes the page without the tab bar. The observer opens the Sina share composer after kSinaComposerDelayMilliseconds. Nothing checks SinaweiboAuthorization::storedCredential(), so a bound user authorises again. The Weibo application path that SettingsController uses is never tried here.

I am moving the settings logic into a shared helper on EVBaseViewController, startSinaAuthorization. It tries the Weibo application first, otherwise pushes the page with the bottom bar hidden, and it reports which of these happened. I use that result instead of copying the branch again. A valid stored credential goes straight to a small openSinaComposer helper. The notification observer is registered only when the result is PagePushed. That matters for the other two cases. On HandedOver, the answer comes to EventController as a SharingAuthorizationDelegate: authorizationDidFinish opens the composer, and authorizationDidFailWithError passes the error to handleError. On Unavailable, the helper has already shown the error, and leaving an observer behind would open a composer later for no reason. The observer keeps the delay so the page has gone before the composer appears. The header must list the new base class and the overrides. PhotoPostController and SettingsController switch to the same helper.

Tests should cover four cases. A valid credential opens the composer without pushing anything. The page route opens the composer once after the notification and removes the observer. A delegate callback opens the composer, and a delegate error is passed on. The unavailable case registers no observer.